Parsing large JSON documents that are mostly numbers and small arrays or objects is slower than it should be. Every digit, comma and closing bracket goes through the tokenizer's state machine one unit at a time, and finishing a value takes several passes before the next element can start. I want these common cases to parse noticeably faster. Results must not change in any way: the same values and kinds (integer, currency, double), the same rounding, the same error positions and line/column counts, and the same behaviour at the offset limit and when input arrives in chunks.

Today a number is read by a loop from pos up to stop, which is bounded by both the end of the chunk and the remaining room under limit_. The loop copies the text into scratch, tracks fractional and fractionDigits on the tokenizer, and converts at the end, with readLeadingDouble handling the fractional case. Once a value is finished, its frame sits in tsSkipBlank with Resume tsDone. The next unit then passes through skip-blank, done, the parent's add state and the separator state, each in its own iteration. For a dense array like [1,2,3,...] that overhead outweighs the actual work. push also calls a full Reset on the new frame every time.

For numbers I want a single pass over the usual shape, -?digits(.digits)?([eE][+-]?digits)?, that returns null for anything else. I don't want to restructure the existing loop, because its rules for malformed or unusual tokens are the reference behaviour. A fast path that steps aside keeps that single source of truth. It only runs when scratch is empty, since a number split across chunks already has text sitting in scratch. It also refuses any token that touches stop, because such a token might continue past the chunk or limit. It declines when the unit after the token is still a number character, as in 1-2, 1.2.3 or an exponent longer than five digits. The general rules then produce whatever they produce today.

The kind has to match the slow path. No dot and no exponent gives an integer, and capping at 18 digits keeps it inside int64. A dot with 1 to 4 fraction digits and no exponent gives currency, scaled by 1000, 100, 10 or 1, and overflow falls back to null. Everything else is a double. When the mantissa is at most 2^53 and the power of ten lies within ±22, one division or multiplication by an exact power is correctly rounded. Otherwise I call readLeadingDouble on the token text, so results stay bit-identical. I still need to confirm how the general path treats "-0" as an integer compared with signedM being 0.

For containers, closeInline handles the case where a finished value is followed immediately by ',' or the matching closing bracket. In that case it appends to the array, or stores under MemberName and clears it. It then sets the parent's Resume to tsArrayNext, tsMemberStart or tsDone, resets the child, pops, and consumes the unit. It does nothing at level 0, when pos reaches n_, or when offset_ reaches limit_, so limit errors still come from the normal path. I call it in a loop after a fast number, after a string value (not a name), and after any consumed unit that leaves Resume at tsDone with c nonzero. That lets "]]," unwind in one go.

With pops now always resetting the frame they leave, push only needs to set State to tsSkipBlank and Resume to tsValueStart. I need to check every pop path to be sure that invariant holds, including error paths that might later resume.

Offsets and columns must land exactly where the unit-by-unit path leaves them, so tests should compare positions and not just values. I want tests for each shape at chunk boundaries and at the limit, and for 18- and 19-digit integers. I also want currency overflow, doubles like 9007199254740993 and 1e23 checked against the slow path, malformed tokens with their error positions, nested "[[1,2],[3]]", objects with empty and repeated names, and the depth limit.